The HTML editor dialog's text box accepts any Unicode character. The page data can only hold Windows-1252, though, so characters like ő, ł, Ж or emoji are silently lost or mangled later. Characters without a Windows-1252 code should become '?' as they are typed, pasted or committed by an input method. Tabs, line breaks and undo should keep working as they do now.

Right now frmHTMLEditor builds m_txtText as a plain QPlainTextEdit. Nothing limits what goes into it, and the result is only converted to the page's Windows-1252 encoding later, far from the user. The keywords box in frmPageProp has the same gap. The fix is to build both boxes through the shared NewAnsiTextArea factory from controls/ControlSupport.h. That keeps the filtering in one place and avoids a separate keyPress override in each dialog. The factory still returns something usable as a QPlainTextEdit, because the existing setLineWrapMode and scroll-bar calls stay as they are.

The test needs to cover three input paths, which are typing, Ctrl+V paste and QInputMethodEvent commit strings. It should use real Windows-1252 extras such as €, …, Œ and curly quotes, which must survive unchanged. Characters outside the set, including a non-BMP emoji, must each become one '?' and not two from a surrogate pair. Ctrl+Z must undo the typed text back to "<p>". Pasted "\tx\r\ny" must come out in Result() with its tab and CRLF unchanged.